The desktop program keeps no record of what it does to a unit. Reads, writes, firmware updates and self-tests come and go, and afterwards nobody can tell what a given unit held before a write, which parameters a write changed, or whether a self-test passed. The command-line tools are starting to record their jobs, and the desktop program should do the same, using the history location in the settings file. A File → Unit history entry should list the connected unit's past jobs with the parameters each one changed. The user should be able to take one record's values back into the Edit column. The status bar should show how many records are still waiting to be stored.

The main window already sees every job end as a link event. DN_READDONE arrives with value -1 when the whole read is finished, which is the case the existing auto-copy code acts on. DN_READFAILED carries the page in the low bits under kPageMask. DN_WRITEFAILED sets writeFailed_ and is followed by DN_WRITEEND. DN_FLASHOK and DN_FLASHFAILED close an update, and OpenSelfTest runs its dialog to the end. These are the natural places to record jobs. The window needs one recorder, made in Initialise right after LoadSettings so the history location from the settings file is known. A separate pass over the log afterwards would lose the outcome and the failed page.

A write record should show what changed, so it needs the device image from before the write. WriteEdits already copies the device image into Images().device, and I keep that copy in writeBefore_. WriteBeams simply requested the write and never reset writeFailed_. A beam write after a failed edit write would then be recorded as failed. So WriteBeams takes its own copy of the device image and resets the failure state, but only once RequestCommand accepts the write. Several pages can fail in one write. I keep the first one, setting writeFailedPage_ only while writeFailed_ is still false, which matches what the command-line write does. The self-test record takes the full verdict when the dialog evaluated. Otherwise it is marked Cancelled or Failed, depending on whether the user cancelled it.

Storing a record may be slow or may have to wait when the database is unreachable. The recorder therefore runs on its own thread and reports changes through a hook. That hook must not touch widgets directly, so it queues RefreshStatusText onto the window's thread with a queued invokeMethod. RefreshStatusText adds a HIST_WAITING note to the link status whenever records are waiting. When the window closes, it clears the hook first, because the window is going away. It then flushes with a bound of kHistoryFinishLimit (five seconds), so a dead database cannot hang the exit.

For the viewer I open the store again from the location in the settings file rather than asking the recorder. That keeps querying apart from the writer thread. If history is off, the user gets HIST_OFF. If no unit is in config mode, or its identity is empty, the user gets HIST_NOUNIT. Records are filtered by the unit's serial, or by its whole identity when the serial cannot be extracted. A failure to open the store or run the query shows the store's message. The dialog receives a callback that names the parameters each record changed against the current definition. If the user picks a record and its values go into the Edit column, I refresh the table and the enabling.

Other parts have to follow. A kIdHistory item goes into both the TG5 and Jovix File menus, with a hint id and a branch in Command. The message texts HIST_* and MenuHistory are needed, and so are the recorder, the dialog and the record-building helpers. The command-line write and flash paths are getting matching records from a shared session helper. Both sides stamp their records, so the window's RecordJob stamps the GUI version and does nothing when the recorder is inactive.

A test should start the window against a simulated TG5 with a SQLite database in a temporary folder. It should check that detection's read leaves exactly one record. It should write one changed parameter and confirm the record names that parameter. It should open Unit history, choose a record and see its value in the Edit column. Finally, it should show that the status bar reports waiting records when storing cannot keep up.